While a listing is waiting in its print preview (or another window is busy), leaving the main menu through the exit option or the window's own close button still closes the program and tears down the busy window under it. Exiting should be refused while any window is listing or waiting, so that the work in progress is not lost.

Right now SalirAplicacion simply calls Close(), and the main window has no closeEvent of its own, so the title-bar close button goes straight through to TForm's handling. Nothing asks whether a child window is in the middle of a listing or sitting in a modal wait. The other windows already have a notion of being busy, and the company change now refuses to close them in that state. The exit path needs the same check. I'll use HayFormulariosOcupados(fGENEINIC), which means pulling in the geneinic_formulario header. That keeps the rule in the same place as the company change instead of re-deriving "busy" here.

There are two entry points. The menu option can just return early. The window close button needs a closeEvent override in the header, and it must call event->ignore() so Qt doesn't go ahead and close. Otherwise it defers to TForm::closeEvent so the existing FormClose path still runs. The QCloseEvent include and the forward declaration go with it. Probably the check itself warns the user, but that is worth confirming. A test should start a listing, wait for its preview, and try both the exit option and a direct close. The menu must stay open, and it must close once the preview is dismissed.